The arguments of `fit()` are spelled out three times: in the FitArgument enum, in the table of keyword names, and in the docstring signature with its defaults. These copies can drift apart without notice. Adding or renaming an argument should mean editing one place, so that the names, their order and the shown signature always agree.

Right now `fit_argument_names` is a hand-written array of nineteen strings. It has to match the `FitArgument` enum entry for entry, because the enum value indexes the array. The `fit` method docstring in the circuit methods table also repeats every name along with its default. If I reorder or add an argument in one copy and forget another, keywords get parsed into the wrong slot or the signature lies. The array's fixed size of `fit_argument_count` only catches too many entries. Too few compiles silently.

I'll use an X-macro in the header. Each entry is a name plus the default text the signature shows. The enum, this names array and the signature string all expand from it. A constexpr array plus a static_assert could check the counts, but it still leaves three lists to keep in step, and it can't build the docstring literal. The signature expansion must concatenate into a single string literal so it still works as the `ml_doc` prefix. The circuit source then needs to include the options header. A test should check that the Python-visible `__text_signature__` matches the keyword names and that each keyword lands in its intended option.